A fuzzed workbook whose second BOUNDSHEET points inside the first worksheet's substream reads without complaint, yet once the first sheet is rewritten the saved stream no longer parses. Overlapping sheets should be refused on read as a corrupt workbook, with the bad sheet offset named.

Today parseSheets finds the first worksheet, records its span in sheetStart_ and sheetEnd_, and accepts any other sheet's BOF offset. When a second sheet's BOF falls inside that span, rewriting the first sheet shifts the bytes the second sheet was said to begin at. The output then breaks. The converse case needs the same treatment: a walked sheet that starts before sheetStart_ and whose end lies past it. Patching the writer to preserve such overlaps would mean two sheets owning the same bytes, so I refuse the input instead. After the no-worksheet check, I loop over sheets_ and call corrupt at the sheet's boundSheetPos with XlsBadSheetStart and the hex BOF.

The bounds are strict on both sides, so a sheet starting exactly at sheetStart_ is not caught by this check. The "around" case only applies to walked sheets, since only those have a known end. The test parses sheet_inside_first_sheet.stream. It expects a WorkbookError of kind Corrupt whose message contains 0x2948, and it fails if the parse succeeds.